The date page takes a civil moment but gives no way to say which place and clock rules it was read by, so daylight-saving readings are charted as though they were standard time. Users need to set the place and clock on the date page, have that choice remembered, and have it applied to the chart at once.

Today DatePage holds only the field boxes, the hint and problem label, and the set-up buttons. Nothing on it says how the entered moment relates to local clock time, so MainWindow hands the session a bare civil moment. I want a place-and-clock row directly under the boxes. The header gets a forward declaration of PlaceControl, a place_ member, and a placeControl() accessor, matching the existing box() accessor. MainWindow then wires that widget to the session and to stored settings itself, rather than DatePage re-emitting more signals of its own. The row is added into the inner layout before the hint, so a problem still swaps with the hint without moving anything below it.

MainWindow loads the stored rules, passes them to session_, and stores and reapplies them on rulesChanged. A note request jumps to a new time-and-place text tab. enteredMoment must also refuse readings the clock skipped or showed twice, with a message on the Hour field. A test should pin down that both of those cases are reported as problems and not quietly shifted, and that a rule change reaches the session.